When the engine is built, it clears away the hidden temporaries that killed saves leave beside its settings, bank and port files. That cleanup currently runs as part of loading each file, inside construction, so building an engine pays for a directory scan per file, and folders shared by several files are read more than once. Construction should do no cleanup at all. The stale leftovers of all the engine's files should go in one pass on the message thread once the engine exists. Young temporaries, locked ones and the files themselves must be left alone.

Today the single-file form of `AtomicFileReplacement::removeLeftovers` follows links to the real file and opens its parent folder. It reads every entry, runs `isTemporaryName` against that one file name, and then weighs each candidate under the registry mutex. The engine does this for the settings, bank and port files while it is being built. The same folder can be opened and walked once per file, and all of it happens on whatever thread constructs the engine. The existing test tied the cleanup to the load as well: its comment called a plain read of the file "the engine's load". Once the engine no longer cleans as it loads, that step checks nothing.

I want a form of `removeLeftovers` that takes a list of files. It groups their names by real parent folder, dropping duplicates, and reads each folder once. Each entry is compared against every name wanted from that folder. Temporary names always begin with a dot, so entries that do not can be skipped before any string is built, which helps in a crowded folder. The single-file version becomes a call to the list version, so the age and lock rules stay in one place. The engine would then post one call to the message thread covering its three files. I keep the cleanup as a batched pass instead of folding it into each file's read, so that construction never scans a folder.

Some edge cases need care. Files in different folders must each get their own scan. A folder that cannot be opened is skipped, not treated as the end of the work. A file that resolves to nothing or has an empty name is left out. Temporaries younger than the 30-second rule, or locked by another writer, must survive, because another process may be writing them. A leftover belonging to a file that was not asked for must also stay. The deferred call probably should not hold on to the engine itself. The engine could be destroyed before the message thread gets to it, so capturing only the paths looks safest; I still need to check how the engine posts work.

The engine's construction path needs a look wherever it currently calls the cleanup during its loads. The library window's own loads and saves should follow the same rules for the files they touch.

The tests should pin down the following. Calling `removeLeftovers` directly while another writer holds a lock returns 1, removes the stale temporary and keeps the locked one. After a fresh engine is built, all three aged leftovers still exist. After `MessagePump::dispatchPending()` they are gone, a zero-age temporary remains, and the settings file is still `SettingsBlock::standardSize` bytes. A separate test passes the settings and port files plus a bank file in another folder in one call. It expects a count of 3 and no stale files left, while a stale temporary of the banks file, which was not named, is still there.